When the window loses focus while a finger or the mouse button is held, such as a window manager taking the pointer or the window being unmapped, the game never sees that press end. The first click after returning is also lost. A press interrupted this way should end as cancelled, and the next click should work normally.

Today SdlWindow on focus loss only calls handler_.focusLost. The release lands on another window, so the game keeps a touch that never ends. The TouchTracker and mouseDown_ also stay stale. SDL itself still believes button 1 is held, so it drops the next press. My fix is to remember the last window point of every finger that is down, keyed by id, inside touch(). On focus loss, before the handler runs (it probably stops touches reaching the game), I replay each one as Cancelled at that point, then clear the tracker and mouseDown_. I swap the map out first because touch() erases entries while I loop.

Resetting my own state will not fix SDL's internal button record. So on focus gain, if SDL still reports the left button held but XQueryPointer says Button1 is up, I send a synthetic ButtonRelease through X. A test should unmap the window under a held press. It should check that exactly Began then Cancelled arrive with the same id and the original coordinates. It should then remap the window and confirm the next click gives Began at the clicked point followed by Ended. The fixture needs a short settle after focus changes, because SDL drops a click that comes within about 10 ms of one.